Channel nudge offsets are not remembered per recording today, so the adjustment a user makes to one clip's channels is lost or spills onto other clips. Each recording should keep its own channel nudges across sessions. A nudge reset to zero should leave no trace, and a recording that drops out of the list should take its stored nudges with it, so the settings don't pile up stale entries.

The settings singleton, HWDefaultSettings::instance(), needs a per-recording store keyed by the recording's file path. Each entry maps a channel number to an integer offset. The getter returns an empty map for an unknown path. The setter drops channels whose offset is zero, and if nothing nonzero is left it removes the recording's entry entirely. That way a full reset looks the same as never having nudged. I'd rather prune on write than filter on read. Stored data then stays minimal, and the getter can hand back exactly what was kept.

Cleanup also has to happen when the recording list changes. A "keep only these paths" call fits this better than a per-item remove, because the caller already holds the current list and can pass it whole. An empty list has to wipe everything. Whatever maintains the recording list probably needs to call it whenever the list changes; that still needs a look. The test should pin several things down. Zero entries are stripped. Two recordings stay independent. Zeroing a recording's only channel empties it. Keeping one path preserves its map and drops the other. Keeping nothing clears all.